Saving the level reorders the enemies by column. The single selected enemy already follows its record to its new place, but a multi-enemy selection keeps its old indices after saving. Those indices now point at different enemies, so the user's marked set quietly changes. After a save, the same enemies should stay selected wherever they moved.

Document::save copies the record behind selectedenemy() before the save and afterwards looks it up with std::find to restore selenemy. The set of marked indices, enemysel, gets no such treatment. Because the save sorts l.enemies by column, those integers end up naming other enemies. The cause is that the selection is stored as positions and the sort breaks them. Since records are compared by value, I can use the same approach as for the single selection. Before saving, I copy the records at each index in enemysel, skipping any index that is not below enemies.size(). After a successful save, I rebuild enemysel by matching each copied record to a position. Equal records are interchangeable, so I keep a taken vector to stop duplicates from collapsing onto one index. If the save fails, or nothing was marked, enemysel is left alone.

The test should make enemy 0 sort last by setting its x to 0xFF, select enemies 0 and 1, then save. It should check that record a is now at the back, that exactly two indices are selected and that they point at b and a, and that selectedenemy() still equals a.